Running `analyze` against a MariaDB target goes wrong when a table has binary columns next to non-ASCII text and the tool runs under the plain C locale. The samples that reach the LLM should carry text exactly as stored, including accented letters, CJK and emoji, and should show binary values as hex. The run should succeed without skipping anything. Without this, the model sees a partial or corrupted picture of the table, and its findings and the sanitising SQL it suggests are built on bad input.

The MariaDB sampling path probably treats every column value as text. A varbinary value such as 00 FF 80 is not valid UTF-8: it has a 0xFF and a lone continuation byte. Under LC_ALL=C any conversion or validation that depends on the locale probably also rejects the multibyte UTF-8 in the varchar. Either way the likely result is a "skipping" message, a table dropped from the prompt, or mangled characters in the sample. Postgres already has a settled bytea form, and I need to check how its samples render that.

The fix I want is to stop letting the locale decide anything. Text columns should pass through as the bytes the server returned, which are utf8mb4. Binary columns should be rendered as a hex literal in the same `\x…` style Postgres uses, so both engines give the model one consistent form. Dropping binary columns or base64-encoding them would also avoid the failure, but dropping loses information and base64 would differ from Postgres. I still need to confirm how the MariaDB driver reports a column as binary and how the sample rows are serialised into JSON for the prompt.

The test should build the worst mix in one row: an accented name, a CJK character and a four-byte emoji in a varchar, and a varbinary holding NUL, 0xFF and 0x80. It should run `analyze --debug` with LC_ALL=C and LANG empty, then pin down four things. The exit code is 0. No "skipping" appears in the output. The first request's user message contains the `### db.customers` heading. That message holds both the exact text and the JSON-escaped hex string.